Several station test suites answer dialogs by setting a process-wide exec hook directly on each dialog class, for example ProjectAddDlg, ProjectUploadDlg, ProjectDownloadDlg, IconSelectDlg, ColorSelectDlg, ORVMessageBox and UnlockDlg. Each suite then has to remember to clear every hook it set, by hand, with a null or empty function. It is easy to miss one, and a missed hook leaks into later tests, so one test's scripted answer quietly decides another test's dialog. I want one shared, consistent way for tests to answer a dialog as a user would and to drop that answer afterwards.

Right now the projects test installs a lambda with ProjectAddDlg::setExecHook or ProjectUploadDlg::setExecHook. The lambda drives the dialog (it fills the name field and clicks pushButtonAdd, or it records projectList) and returns a QDialog result. Clearing is done by hand. The projects cleanup clears only ProjectAddDlg. uploadWantsACheckedRow resets ProjectUploadDlg inline, right after the click. The transfer suite resets both download and upload hooks in init. The look sweep sets ORVMessageBox and UnlockDlg hooks in initTestCase and clears them with empty functions in cleanupTestCase. Every suite spells this out differently, once per dialog type, and it mixes nullptr and {} as the "no hook" value.

The underlying need is one place that owns "this test answers dialogs of type T". I am putting that in a small support helper, ModalAnswers, in tests/support/modalanswers.h. It has answer<T>(fn) and forget<T>(), and each test class holds one as a `modal` member with the same comment everywhere. I prefer a templated helper to adding more static reset helpers on each dialog. That keeps every dialog class unchanged, and the call sites read as what a user does. The helper probably forwards to each T::setExecHook, so the hook signature of a callable that takes T& and returns int stays as it is. I need to check that every dialog involved exposes a compatible setExecHook, and whether the helper should also forget its answers when it is destroyed.

For now I keep the existing reset points and only switch them to modal.forget<T>(). That covers the projects cleanup, transfer init, message-config cleanup, light-item cleanup and the look sweep's cleanupTestCase. This keeps behaviour the same. The look sweep matters most here, because its answers are set once for the whole case and must still be dropped only at case end. The inline forget after the upload click in uploadWantsACheckedRow stays, because the projects cleanup only forgets ProjectAddDlg.

Tests should pin down the same things they already assert. A rejected ProjectAddDlg leaves one row. An accepted one rebuilds the list. The upload dialog receives exactly the checked names ({"B"}). A rejected download leaves the rows alone. The icon picker gets the right family and a rejected picker keeps message_03. A rejected colour dialog sends no frames. If any of these changes under the helper, the forwarding is wrong.